The minimum length of 6 bytes is written out separately in several places: the unit list text, the window's rule, its message and reset value, and the command line's check. They can drift apart. The minimum should be defined in one place in the engine, and the window and command line should take it from there.

Right now UnitListTexts hardcodes "Bytes [ Minimum 6 bytes ]". The window keeps its own copy of that string as kBytesUnit and compares the combo box's shown text against it. It also has its own "6" for the message and the reset value. The command line tests `target.size < 6` as well. If any one of these changes, the unit text and the rules stop matching. So the engine header gets a kMinimumLength, and the bytes entry of the unit list is built from it with std::to_string. That keeps the window's comparison against UnitListTexts().front() byte-identical, with no second copy to maintain.

I also pull in common/text.h here, since TrimBlanks now lives there and the command line uses it too. I'm noting at the trim that blanks around the number are accepted to match the window. A test should pin that the first unit text still reads "Bytes [ Minimum 6 bytes ]", and that the window's bytes check matches that entry.